The sending path of the file transfer controller is not formatted the way the project's formatter lays code out. The offer request in sendFile hangs its arguments off the opening parenthesis and indents its reply handler very deeply. Other sources have the same drift in long lines, wrapped calls, one-line function bodies and switch cases. Because of this, any small edit makes the formatter rewrap unrelated lines, and real changes get buried in the noise. The code should match what the formatter produces, with no change in behaviour.

Today sendFile reads the file, takes its name, and calls channel()->request with area(), the Offer verb, an empty string, and a map of To, Name and Data. The map is split one entry per line and aligned under the opening parenthesis. The reply lambda follows, with its whole body pushed far to the right. The body checks the QPointer self and logs and emits transferFailed on failure. On success it builds an FTAdapter from the returned id, sets its fields, installs a canceller guarded by a second QPointer, and adds it to m_Transfers and the peer's model. None of that is wrong. It is simply not what the formatter emits, so the next person to touch the function gets a large whitespace diff.

I run the formatter over the file and accept its layout instead of hand-adjusting the alignment. Hand-tuning would just drift again. With the call broken after the opening parenthesis, the fixed arguments fit on one continuation line and the short field map fits on the next. The lambda body then sits at a normal indent, which is easier to read than the old deep alignment. The same pass applies to the other sources that drifted: the long log and comparison lines, the one-line toString overloads that the formatter expands, and the case labels it joins with their return. I apply the formatter's output there too rather than choosing by taste.

The one real risk is slipping in a semantic edit while moving so many lines. I check that the captures stay identical: self, peer, path, name, and size initialised from data.size(). I also check that the setters run in the same order, the early returns are untouched, and this is still passed as the context object. No tokens should change, only whitespace and line breaks.

For verification, the project should build as before, and the existing tests for file offers and their failure path should behave the same without any edits to the tests. A useful extra check is to run the formatter again and confirm it reports nothing left to change in these files.